When merging logs from several places, every input whose timestamps carry no offset is read in one zone, either the one from --input-timezone or the machine's own. Files written in different zones are therefore misordered. I want to say, per file-name pattern, which zone an input's offsetless stamps are in. This should work both in the config file and on the command line as input-timezone-for '<pattern> <zone>'.

Today Settings holds a single input_timezone. The merge code applies the run's input zone to every offsetless entry through GiveInputOffset and EntryInstant. So there is no way to tell one file's zone from another's. I'm adding a list of rules to Settings, each a pattern and a zone. The merge side keeps the first matching rule per input and falls back to the run's zone. This file needs AddInputZoneRule to parse the value.

The value form is "<pattern> <zone>": split at the first run of blanks, then trim trailing blanks off the zone. Patterns are probably wildcard file names, so I assume they hold no blanks. I refuse the line when either part is empty or when the zone itself still contains a space or tab, as in "a b c". Rules append in order, because the first match wins. A test should cover a tab separator, trailing blanks, the order of two rules, and the refusal of a missing zone and of three fields.